The vtwav2ra encoder loader carries its own copy of the Windows and POSIX code for opening a library and looking up `vtwav2ra_encode`. The two branches behave differently: on Windows, a library that lacks the symbol stays loaded, while on POSIX it is closed. Loading, lookup and cleanup should behave the same on every platform, matching the project's other codec loaders, so fixes land in one place.

Today `LoadEncoder` builds the path from `OwnFolder()` and `kEncoderLibraryName`. On Windows it calls `LoadLibraryExW` with the altered search path and returns whatever `GetProcAddress` gives back, never freeing the module when the lookup fails. The POSIX branch uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, casts the `dlsym` result, and calls `dlclose` on failure. The LAME and WMA loaders are moving to the common helpers, which now take a `std::filesystem::path` and open it with `LoadLibraryExW` on Windows. This file can use the same calls instead of keeping a third copy of the cast and `static_assert` logic.

I open the library with the normal unload mode; the WMA bindings are the ones that need it kept mapped. I resolve into a local `EncodeFunction` and close the handle whenever resolution fails, so both platforms release a library that lacks the symbol. On success the handle stays open, as it does now. Once the platform code is gone, the `windows.h`/`dlfcn.h` includes near the top are probably unused and need a look. A test should check two things: a library without `vtwav2ra_encode` yields `nullptr`, and a valid library returns a callable pointer.